The dropped-files code repeats logic that lives elsewhere in the shell. It has its own loop over getrandom for offer tokens, handling EINTR and short reads, as the channel key code does. It also builds its WebKit scheme response by hand (memory stream, status, content type, soup headers), as the content scheme does for assets. Each copy can drift in how it treats interrupted reads or sets the Content-Type. I want dropped-file tokens and responses to come from the same shared paths as the rest of the shell, with the same observable behaviour.

Today random_token fills a 16-byte buffer with its own getrandom loop. It retries on EINTR, returns an empty token on any other failure, and then hex-encodes the bytes. make_channel_key has an almost identical loop, but it calls fatal on failure. on_part_read wraps the read buffer in GBytes and then does by hand what the content scheme's finish_request also does by hand. It makes a memory input stream and a WebKitURISchemeResponse sized by the byte length, sets status 200 and the content type, appends Content-Type and Cache-Control: no-store to fresh soup headers, and finishes the request.

I plan to move both patterns into shared places. I want a small random-bytes helper that fills a span and reports success as a bool. That lets each caller keep its own failure policy: the empty token here, fatal for the channel key. The channel key message reads errno after the call, so the helper probably has to leave errno as getrandom set it. For responses, the content scheme unit gets an exported function taking the request, status, an ordered header list and a GBytes body. It sets the response type from any Content-Type header, so this file only passes the two headers. The octet-stream fallback for an empty part type stays here, now as a std::string so it outlives the call. The response length comes from g_bytes_get_size, which equals the length used to make the GBytes. I still unref bytes after the call; the memory stream takes its own reference.

The header needs only forward declarations for GBytes and WebKitURISchemeRequest, so other callers don't drag in WebKit. A test should check that a dropped file's response still carries status 200, the part's type or application/octet-stream, and no-store. It should also check that tokens stay 32 lowercase hex characters and are empty when random bytes can't be had.